The icosahedral (primitive and F-centred) and decagonal quasicrystal examples currently take the default sigma model for their synthetic data. That does not match real quasicrystal measurements, where weak reflections have errors of a few per cent over a larger background. These examples should get noise levels that are realistic for quasicrystal data and that a positive density map on their grids can actually fit.

The example builders for `icosahedral(bool fcentred)` and `decagonal()` already set the cell, the index limits in `hmax`, `qimax` and the atomic sites. They leave `sigma_rel` and `sigma_abs` at whatever the default is, probably values suited to ordinary crystals. Work elsewhere now weights each independent reflection once in the difference map, so c2 is the measured statistic. That makes the sigma scale matter directly for whether c2 can reach its target. With an unsuitably tight noise level, a positive map on the grid cannot fit, and the run never converges.

I set the sigmas per example, not globally, so the other structures keep their behaviour. The icosahedral examples get `sigma_rel` 0.08 and `sigma_abs` 0.4. The decagonal one gets a smaller relative error of 0.05 with the same absolute term. The assignments go after `qimax` and before the site setup, so both centrings of the icosahedral case take them.

A test should check that these examples carry these values and that a run on each reaches its c2 target on its grid. I still need to check that the sigma fields are read by the data generation after the builder returns.